The three account forms (first admin set-up, creating a user and editing a user) each carry their own copy of the same name and e-mail checks: trim the name, normalise the e-mail, reject an empty name, reject an invalid address. The copies already differ in small ways, and any future change to these rules would have to be made three times and kept in step. I want the rule written once, so that every form stores and checks names and e-mails identically. What users see must not change, including each form's own wording for a missing name.

Today create_admin_account, create_user and update_user each build a trimmed name with platform::trim_white_space and a normalised e-mail with normalize_email. If the name is empty they return an error; if is_valid_email rejects the address they return invalid_email_text. The checks run in the same order in all three, name first and then e-mail, so a form with both fields wrong reports the name. The only intended difference is the text for an empty name. The admin set-up says enter_your_name_text, because the person is naming themselves. The two admin-managed forms say enter_a_name_text. The code does differ in layout, though. The admin path trims and checks the name before it normalises the e-mail, while the other two compute both values first. That drift is the cost of three copies.

I will put the rule in one helper in the anonymous namespace. It takes the raw name, the raw e-mail and the empty-name text, and returns both cleaned values or an error. Taking the empty-name text as a parameter keeps each form's wording. The shared invalid_email_text stays inside the helper. The helper computes both values up front, then checks the name, then the e-mail, which matches the existing order of checks. In the admin path the e-mail is now normalised even when the name is empty. That should not matter, since normalize_email only produces a string that is discarded, though I should confirm it has no side effects.

The result comes back in a small struct holding the name and the e-mail, wrapped in ErrorOr, so each caller can unpack it with TRY and use account.name and account.email. I considered a helper that only validates and returns ErrorOr<void>, leaving the trimming and normalising in the callers. That would still repeat the two transformations, and a caller could check one string but store another. Out-parameters would work but read worse next to the TRY style used everywhere else here. Unifying the two name messages would simplify things further, but it would change user-facing text, and that is not what this task is for.

Each call site changes in the same way. The bindings for the insert and update statements take account.name and account.email. The e-mail lookups count_users_with_email and count_other_users_with_email take account.email. In create_admin_account, the SessionUser built after the insert also takes the new fields, so the session keeps the trimmed name and normalised e-mail it had before. create_user still runs the form checks before db.lock(), as its comment promises. The password length check and parse_role stay where they are, after the name and e-mail. In create_admin_account the check still comes after the existing-user count, so a second set-up attempt still reports admin_exists_text first.

Edge cases to keep in mind: a name made only of white space trims to empty and must give the form's empty-name text. An e-mail that becomes valid only after normalising must be accepted and stored in its normalised form. With both fields bad, the name error must win. The helper is internal to this file, so no header or caller elsewhere needs to change.

Tests should pin down the outward behaviour on all three forms. A blank or all-space name gives enter_your_name_text on admin set-up and enter_a_name_text on create and update. A malformed e-mail gives invalid_email_text. With both fields wrong, the name message comes back. Stored rows and the returned SessionUser hold the trimmed name and the normalised e-mail. The duplicate-e-mail check matches addresses after normalising, so two spellings of the same address are reported as email_taken_text.